The memos the virtual machine keeps for lookups through __index tables, and the epoch that invalidates them, are per OS thread and shared by every Lua state that thread runs. A state that moves between OS threads can therefore hit a memo that is no longer valid for it. Independent states on one thread also invalidate each other's memos. Each Lua state should own its memos, so moving a state between threads is correct and states do not interfere.

Today luaV_chain_epoch and chain_memos are thread_local. luaH_changed bumps the epoch of whichever OS thread happens to run the code. Suppose a state warms a memo on thread 1, then changes a chain table while running on thread 2. Only thread 2's epoch moves. Back on thread 1, index_chain can return a slot pointer that no longer holds the value, or that points into a freed node array. Unrelated states on the same thread also flush each other's memos with every change. I am moving the epoch and the memo array into global_State as a vm_caches member. I do not put them in lua_State, because every coroutine of a state shares the same tables, so the scope has to be the whole state.

luaH_changed now takes the global_State, so every caller has to pass one. That covers the table code, lua_rawset, lua_rawsetp, lua_setmetatable and the invalidateTMcache macro, which now needs L in scope. The collector's clearkeys and clearvalues gain a g parameter. The memo array adds about 8 KB to LG, so totalbytes starts at sizeof(LG) minus the caches and the collector keeps its current pacing. LG comes from frealloc, so I still need to check that lua_newstate zeroes the caches, because garbage memos must never match a lookup. A test should warm a memo, run the state on another OS thread and change the chain table there, then come back and expect the new value. A second test should check that two states on one thread keep their memos separate.